Outside the interpreter loop there is no way to run a single core instruction. Code that already holds an instruction word has to drive the whole script run to get one instruction executed. A callable entry is wanted that executes one core instruction word at the script's current position. It must apply the same checks as the loop, report failure, and leave the script's position updated. Interpreter speed must not drop.

Today `script_run` fetches each word and checks that all its operand words lie inside the code. It then calls `Execute` with a `Cursor` and copies the cursor's pc back into the script record. `Execute` assumes those checks were done. So a new public entry, `vm_execute_core`, has to repeat them itself before it builds a cursor from `s.code` and `s.pc`. First it masks the opcode with `word & 0xFF`. It rejects it with `LogBadWord` when `op - 1 >= kCoreOpCount`, and the unsigned wrap means opcode 0 is rejected too. Next it refuses when there is no code, when `s.pc > s.codeSize`, or when `s.codeSize - s.pc < 4u * kOperandWords[op]`. That order avoids overflow in the subtraction, and the failure is logged through `LogOutsideCode`. I take `s.pc` as the start of the operands; I still need to confirm this matches where the loop's cursor sits when it calls `Execute`. After execution the pc is written back and the result is returned, with 0 meaning failure as it does for `Execute`.

Giving `Execute` a second caller risks the compiler no longer inlining it into the hot loop. That would add a call to every instruction, so I mark it `gnu::always_inline`. While I'm at it, I'll fix the wording of the header comment. Tests should cover opcode 0 and opcodes past the count, null code, a pc beyond `codeSize`, and an instruction whose operands are cut off. Each of these should log and return 0. A successful instruction should advance `s.pc` exactly as the loop does.